Some test and header sources don't match the project's formatting style. Trailing comments on struct members in the HTTP body-limit test tables are over-padded, a lambda sits crammed on one line, and a declaration is wrapped where it doesn't need to be. Bring these files into line with the formatter so formatting checks pass and diffs stay clean.

In the HTTP tests, the case structs for BodiesAreReadUpToTheirLimit and EndlessBodiesEndWithinTheTimeLimit pad the comments after wantBody and wantStatus with extra spaces. The neighbouring fields, such as wantError, use two spaces before the comment. The formatter probably wants exactly two, so I'll reduce these to match. This is whitespace only and changes no test behaviour: the field types, names, comment text and case tables stay the same.

Elsewhere I'll apply the same formatter output. The one-line lambda in the RunInOrder NothingToRun test gets broken into a multi-line body with the same statements. The redact declaration gets joined onto a single line, which implies a column limit wide enough to hold it. I'll reformat by running the formatter rather than hand-editing, so the result matches the checker. No new tests are needed. The existing suite should pass unchanged, and the formatter check should report no differences.